The status bar's pump field changes only when a run or stop frame goes out. It cannot tell an unknown state, such as after the line returns, from a known one, and it never shows which pump keyed setpoints address. The panel should show the pump's known run state and, when one is selected, the addressed pump number.

Today StatusFields::frameWritten compares each written frame against frames::kRun and frames::kStop and sets the pump label to "泵：运行" or "泵：停止". It starts at "泵：—". So the bar is only a record of the last frame written, by anyone. It has no way to express that the pump's state is unknown once the line comes back, and it reads frames itself. I'd rather take a pump::RunState from the shared events layer and show its text through pump::runStateText, starting from RunState::Never. That way the wording lives in one place and alarms and the bar agree on one state, instead of each re-deriving it from frames.

I also add a third label for the selected pump number, shown zero-padded to two digits and hidden while the number is 0. It has to start hidden in the constructor, because nothing may report 0 before the first change. The window must connect the run-state source and pump-selection changes to the new slots in place of frameWritten. A test should pin the three label names in their order, the initial text, hiding at 0, and "泵号 03"-style padding.